The output analysis report writes every global stiffness matrix in full, element by element. For a large model this makes the report enormous and slow to produce. Large matrices should be summarized by their size and nonzero count instead, with an option to still print everything in full.

Today izvestajAnalizeIzlaz always writes the six global matrices row by row: K, Kss, Kss^-1, Kso, Kos and Koo. For a model with hundreds of thousands of displacements, those are billions of formatted numbers. Probably the sparse solving path now lets such models run at all, so the report is the bottleneck. Kss^-1 may not even be formed; its columns are solved on demand, so writing it whole means one solve per row. I'll cap each matrix at a constant element count, rows times columns, of 40000, which is roughly 0.5 MB of text per matrix. Above the cap the report prints the matrix dimensions, the nonzero count (or "not known" when the matrix isn't formed), and a line saying the matrix was not printed. A `ceo` parameter that defaults to false keeps existing callers compiling and lets anyone who wants every matrix ask for it.

Capping by total element count, not row count alone, also covers the rectangular Kso and Kos. The constant lives in the header so the report text and tests can refer to it. Tests should check that a matrix at exactly the limit is still printed whole and one just above it is summarized. They should also check that `ceo` restores full output. The per-member end forces in the report probably should use the new force index so each member doesn't search the whole lists again, but that still needs a look.